The HTTP test server can cut a response short only by closing the connection partway through the body. That leaves untested the case where the body stops arriving and the connection stays open. A way to serve a partial body and then hold the connection is wanted, so a client's time-out during body reading can be exercised.

Today send_reply handles CloseMidBody in one step. It writes the head with a Content-Length covering the whole body, then the first cut_at bytes (capped at the body size), and returns, after which the connection is closed. Stall already keeps a connection open through conn.hold(), but only before any response is sent. I need the mix of the two: the same partial write, then hold. The simplest way is a StallMidBody kind that shares the CloseMidBody case. After the write it calls conn.hold(), but only if write_all reported success. If the peer has already gone, holding would do no good.

The factory stall_mid_body can build on close_mid_body and then change the kind, so the status, body and cut_at stay in one place. The Reply header needs the new enum value and declaration. A client test should set a short time-out against this route. It should check that the request fails with status 0 and that the body received so far equals the first cut_at bytes.